Several Win32 constants are defined more than once across the platform layer. The framework header carries its own copies of show states, window styles, some messages and message-box flags. Other source files keep private duplicates too. A scattered copy can drift from the shared one or collide with it. Each such constant should be defined once, in the shared Win32 constants header. The framework header should keep only what is truly its own.

Right now the framework header near CREATESTRUCT defines the SW_* show states and the WS_* styles. It also defines WS_EX_CLIENTEDGE, WM_SIZE, WM_MBUTTONDBLCLK, SC_CLOSE and three MB_* values, next to FWS_ADDTOTITLE. Meanwhile the app's message-box code keeps MB_YESNO and its relatives in an anonymous namespace. The window code has its own WM_KEYFIRST/WM_KEYLAST, VK_F4, SWP_NOZORDER and a kTopMost that mirrors HWND_TOPMOST. The Qt input code privately defines the MK_* flags. These are standard Win32 names, so the shared Win32 constants header is where they belong. Keeping them there gives every consumer one source and avoids redefinition errors once a file includes both headers.

I'm moving each one into that shared header with the same value. FWS_ADDTOTITLE stays in the framework header, since it is a framework-specific style. I'll also swap kTopMost for HWND_TOPMOST, and the palette code's local version constant for LOGPALETTE_VERSION, which probably still needs a check that it is defined. Every file that used the framework copies must now reach the shared header through its includes; that needs a look. The build is the main test, plus a check that the values are unchanged.